The metrics endpoint has several gaps. A packet counter for a module type, or a retry counter for a SQLSTATE, only appears once something has been reported for it, so a rate over it shows nothing rather than 0 until the first event. Packet series label the module type only by its number, which dashboards then have to map to a name by hand. The address check lives only inside the metrics constructor, so the command line cannot reject a malformed "HOST:PORT" before startup. What is wanted: known module types and retry SQLSTATEs start at 0, module series carry a readable name, and the command line can validate the address up front.

Today the Series constructor sets the info gauge and creates the log-write-failure counters up front, so those rates exist from the start. It then calls split_address, which throws std::invalid_argument unless the string is "HOST:PORT" with a port of at most five digits and no more than 65535, and then it starts the Exposer. The per-thread, per-module-type series are created lazily in of(), and the retry counters lazily in retries_of(). So a module type that has not yet sent a packet, or a SQLSTATE that has not yet caused a retry, has no series at all. The only label on the module is its number, or "unknown" when the packet has none.

The address check only exists as a throwing helper inside the constructor. The command line wants to report a bad -metrics value as a malformed option, in the same way as its other values, so I am turning the helper into address_parts, which returns an optional pair. It returns nullopt in exactly the cases that used to throw. The constructor keeps the same contract by throwing std::invalid_argument with the same message when there are no parts. A free function, is_metrics_address, exposes the check. It stays true to the header comment because it uses the same parser as the constructor: an address that passes the check at parse time cannot then be refused on form. Keeping one parser is better than copying the rules into the command line, because two copies could drift apart.

For zero-starting series I am passing a KnownSeries struct into the constructor, defaulted to {} so existing callers still compile. It holds the registry's module types as a map from number to name, plus the retry SQLSTATEs. The constructor calls of(thread, type) for both main_loop and recalculation for every known type, and retries_of for each SQLSTATE. Those functions already resolve and cache the series, so pre-creating them is just a warm call, and no second code path is needed to build the label sets. I am doing this after the log counters and before the Exposer starts, so the first scrape already sees every series. I am also moving the address check to the very top of the constructor body, so a bad address fails before any series is added.

For names, Series keeps a const copy of the map in module_names. It is initialised from known.module_types in the member initialiser list. It is declared before the mutex and the maps, but it only needs to be ready before the constructor body calls of(), and it is. Each of() lookup adds a module_name label: the registry's name if the type is known, otherwise "unknown". That also covers a packet with no type at all. I am introducing kUnknownModule so the module_type and module_name fallbacks share one string. The map is never written after construction, so reading it under the existing mutex in of() needs nothing more.

Adding a label changes every packet and duration series name, so the existing test helper for duration buckets needs module_name="unknown" placed first, as labels are sorted. The caller, start_metrics, must now take KnownSeries and pass it on. Its behaviour on failure is also changing, but that lives in its own file. The command line has to call is_metrics_address.

The tests should check that is_metrics_address accepts the good forms, including a bracketed IPv6 address and port 0, and rejects each bad form the constructor rejects. They should check that every outcome for both threads and every known SQLSTATE reads 0 at the first scrape. They should check that a known type carries its name, and that an unregistered type such as 42 is named "unknown".